Once a run starts, the window shows an estimated end time, but nothing guarantees its form. A short or locale-dependent date can be misread, especially on a wait that spans days or a year boundary. The label should always read "End ~ " followed by a full four-digit-year ISO date and a 24-hour time (year-month-day hours:minutes), and the run-start test should hold it to that.

In the test where Go is clicked, the `go` lambda clicks the button and then walks `QApplication::topLevelWidgets()`. It looks for a visible `QMessageBox` named "StartAnyway" and clicks its Yes button. That loop is the only reason the file includes `QApplication`. I want to replace it with a call to a shared `confirmStartIfAsked(b.get())` helper, so that every test which starts a run answers the start prompt the same way. Then the include can go. I still need to confirm that the helper finds the box wherever it is parented, whether as a top-level window or as a child of the body. Otherwise this test would hang on an unanswered question.

For the end estimate, I'm adding a check after the run is confirmed running and the progress text reads "0 / N". The check reads the `QLabel` named "EstimatedEnd" and matches it against the anchored pattern `^End ~ \d{4}-\d{2}-\d{2} \d{2}:\d{2}$`. The anchors stop seconds or an AM/PM suffix from slipping through. I'm using `QTRY_VERIFY` rather than a plain check because the label is probably filled in asynchronously once the run begins. Adding the pattern needs the `QLabel` and `QRegularExpression` includes. The code that formats the label should probably use a fixed format, not the locale's short format, so the result doesn't depend on the machine running the tests.